When the screen's scale changes, for example when the form is dragged onto a monitor with a different DPI, the native form should move to the place Windows suggests. The model should record that new place just as it does after any ordinary move. Child controls should stay where the model puts them and remain visible. Today this is not handled reliably, so the layout can drift away from the model.

WM_DPICHANGED arrives carrying a suggested rectangle in the lParam, and Windows expects the window to adopt it. I need the form's window procedure to handle this message, probably by calling SetWindowPos with that rectangle. Then the resulting move or size notification updates the model through the same path any move takes. That is better than writing BoundsRect directly from the message. Going through the normal path keeps the model and the native window agreeing by a single route. A real scale change can also resize the client area, so afterward the child controls must be repositioned from their model bounds. Otherwise Windows or the default handler may have scaled or shifted them. I still need to check how the existing move handling propagates to children, and whether the top-level window is per-monitor aware at all.

The test sends the message with 96 in both halves of the wParam. That keeps the case free of any real scaling while still exercising the handling of the suggested rectangle. After pumping messages, it checks three things. First, the form's BoundsRect equals the suggested rectangle exactly. Second, the button's window rect, mapped into the form's client coordinates, matches the button's model BoundsRect. Third, the button is still visible, because repositioning must not hide children.